In the sun calculator's day view, the sun's disc does not sit on its arc. The drawn path tops out at a different height from where the sun is placed, and the sun is nudged up or down depending on whether it is above the horizon, so it floats off the curve. Also, the culmination and day-length readouts above the picture are split between the middle and right columns. The sun should sit exactly on the top of its arc, and both noon readouts should appear side by side, centred over the picture.

The arc in the picture's paint code is a cubic Bézier that runs from (left, foot) to (right, foot), with both inner control points at peak - 10. By symmetry its highest point is at t = 0.5, where the height works out to 0.25·foot + 0.75·(control). With control = peak - 10, that top is not at peak. The sun, though, is drawn at peak offset by ±2 depending on `up`, so the disc and the curve miss each other. Tweaking the ±2 or the -10 by hand would only fit one pair of foot and peak values. foot changes with polarDay_ and with band. So I solve 0.25·foot + 0.75·c = peak for the control height, which gives c = (peak - 0.25·foot)/0.75. Then I draw the sun at exactly (mid-x, peak) with no offset. The x midpoint is already correct because the control points mirror each other around the centre. This holds for the polar-day case too, where foot sits above the horizon.

In the constructor, the row-0 fields for noon are placed straight into the grid: index 8 in column 1 and the other one in column 2. That puts one of them over the evening column. I want a horizontal layout placed in the grid cell at row 0, column 1, centred, with both cells added to it in order, so they sit together over the middle. The morning and evening columns stay as they are.

A test, if the painting can be probed, should check that the curve's point at t = 0.5 equals the sun's centre for both polar and normal days. For the layout, it should check that both noon labels share column 1.